The pointer has no way to say that a target is out of reach. When the player aims at something too far away, it looks the same as a usable target. We need a distinct cursor for this case, plainly different from the crosshair, so players aren't misled into trying actions that can't land.

Each cursor is a function that builds a kCursorCell-square Canvas, adds the tip with add_tip, and paints layers through add_part using helpers like fill_ring, fill_rect and paint_lit. cursor_crosshair is the obvious model, but reusing it would defeat the purpose, because the out-of-reach look has to differ at a glance. So I am writing a sibling function. It draws the sight's ring in kSteel, lit from {10,10} to {28,28}, centred at 18.5 with radii 8.2 and 6.6. It leaves the centre empty, but its short hairs at offsets -12 and 6 reach into the ring, and the one at 6 starts inside it. That reads as "aimed, but nothing there to hit". Dull steel, not a bright colour, keeps it quiet.

The declaration also goes in the header next to cursor_crosshair. Whatever registers cursors and picks one by range probably needs wiring, and I still have to check that. A test should confirm the cell size and that the centre pixel stays transparent.